Players who open their own photos through Open Image File are told the picture cannot be used whenever it is wider than the widest picture the game keeps. Even one pixel too wide is enough, and ordinary camera shots such as 6000×4000 or 4000×3000 are far wider. Wide pictures should be accepted instead and reduced to the widest kept width, with the height kept in proportion. They should become the puzzle, head the recent list and save at their kept size. Files that are truly unreadable, cut short or absurdly large should still be refused, and the previous picture should stay.

Today the user-picture path treats width beyond kUserPictureMaxWidth as a refusal. The refusal test shows this: it builds "wider.bmp" at kUserPictureMaxWidth + 1 and expects exactly one message box, with the previous green picture kept. That made sense when the only alternative was decoding the whole thing at full size. For people who want to puzzle over their own camera photos, though, nearly every picture is rejected, and the rejection looks arbitrary. The limit should be on what is kept, not on what is accepted.

The library is gaining reduction at decode time, so this test file has to change what it expects. A wide picture decodes to exactly the widest kept width, and the height is scaled by the same factor. The cases pin this down with concrete numbers. A 6000×4000 JPEG keeps a height of 1365 and a 4000×3000 one keeps 1536. A PNG only one pixel wider than the limit, at height 100, keeps a height of 100. That last case guards the rounding, so that a barely-too-wide picture does not lose a row. I generate the photos with QImage and QPainter, red on the left half and blue on the right, and save them as baseline JPEG the way a camera would, or as PNG. This tests real toolkit-written files rather than ones the imaging library wrote itself.

I could shrink the picture after a full decode, but a camera JPEG decoded whole is large. The library work alongside this averages JPEG rows as they arrive, while a bitmap file is decoded whole and then averaged. So at this level I only check the outcome, not which route was taken. Each case must produce no message box, set PuzzlePicturePath to the file, and put the file first in the recent list. After TakeBackPuzzlePicture, the width must equal kUserPictureMaxWidth and the height must be the expected one. For colour, I sample the middle row 100 pixels from each edge. JPEG is lossy, so I mask with 0xF0F0F0 and expect the red and blue nibbles. That proves the reduction kept left as left and right as right instead of cropping or smearing. RemakePuzzleBitmap runs between cases so each one starts from a fresh bitmap.

Saving matters too. A reduced picture should be saved as it is kept, not re-read from the original at full size. After the loop, the last picture is the PNG. I save it through command 119 with the bitmap choice, then read the header back with ReadPictureInfo. It should report kUserPictureMaxWidth by 100. That needs the picture-library header for PictureInfo.

The refusal test loses its wider file, so it needs a new case that must still be refused. I write a bitmap header by hand: the BM signature, a 40-byte info header, and a claimed width and height of 0xEA60 each at 24 bits. Only 16 bytes of pixel data follow. Even reduced, a picture that size cannot be read from what is there. Refusing it checks that reduction does not turn a lying header into an attempt to produce a huge picture. The truncated "cut.bmp" and the over-long name stay as they are, each expecting one message box and the previous picture kept. Writing the file needs fstream.

The file's opening comment should now mention that wide pictures are reduced. The includes for QImage, QPainter, fstream and the picture-library header come in with the new cases.